The test helper that builds a crossword from a short text line of words, positions and clues has a name, and a header name, that suggest a formal specification. Someone reading the format-client or interchange tests may go looking for a spec document that does not exist. The helper and its header should be named for what they take, a plain text description of the puzzle. Every test should keep building and checking exactly the same puzzles.

Today the tests include puzzlespec.h and call puzzleFromSpec. It splits its argument on ';' into items of the form "WORD x y dir|clue", fills a CrosswordData after newCrossword with the given width and height, and sets Title and Subject. The parameter is also called spec. The input is only a compact text line, so "spec" misleads. I am moving the helper to puzzletext.h and renaming the function to puzzleFromText and the parameter to text. The parsing logic and the defaults (10 by 8, title "Crossword", empty subject) stay as they are. I thought about keeping the old name as an inline alias so callers could move over gradually. That leaves two names for one thing, and the only callers are tests, so I am renaming outright.

Every caller has to change together, or the build breaks. In this file that means the include, the two data rows in puzzles() (accents with a CRLF clue, and markup characters) and the typographic-text case for .puz. The interchange tests need the same include and call changes. Any other test that still uses the old header needs a check. No behaviour changes, so I am adding no new assertions. The proof is that the existing rows build identical puzzles: the UTF-8 accented words, the "\r\n" clue break, the '&', '<' and '>' text and the typographic quotes should all come out as before, and the round-trip and writer-refusal expectations should pass unchanged.